Parsing locale-formatted floating-point text currently takes a double passed by reference plus a bool result. That lets callers read a stale or default value when the parse fails. I want a single value that is either the parsed number or nothing, so failures can't be mistaken for numbers. Every call site, including Variant's conversions, should keep its behaviour.

Today tryStrToFloat returns bool and leaves `out` untouched on failure. The tests even check for that, by seeding -99 and comparing it afterwards. Variant::toDouble and toInt64 each declare a zeroed double, call the parser, and then either throw through cannotConvert or go on to roundToInt64. The out-parameter style means every caller has to remember to check the bool before using the value. Callers like defaultCompany quietly depend on the zero they seeded. Once tryStrToFloat returns std::optional<double>, the "nothing" case becomes explicit and the dummy locals go away.

In this file, toDouble becomes: get the optional, call cannotConvert("Double") if it's empty, otherwise return the contained value. In toInt64, the fallback after from_chars requires a value and roundToInt64(*value, result) to succeed before it returns. Otherwise it still falls through to cannotConvert("Int64"). The header, strToFloat, the CLI, the fuzzer and the tests all move to the new signature together. The tests should pin that refused text, for example under Brazilian settings, yields no value, and that toDouble still throws on it.